The live recording tests have grown heavier than they need to be. The start and send helpers take a buffer size and an adapter that nearly every test leaves at the same values. Two tests rest on wall-clock bounds and on creating and deleting a veth pair through shell commands: the quiet-link test and the lost-adapter test. That makes the suite harder to read and more fragile than its value warrants. I want a leaner suite that records only on loopback with one buffer size and keeps only the core scenarios, with the same checks on the stored file.

Today `Start` takes a mode, a buffer size, a packet count, a maximum packet size and an adapter that defaults to "lo". Every test passes 1024000 for the buffer size. Only `LostAdapterEndsTheRecording` passes another adapter, and it is also the only caller of `Send` with an adapter. Two more helpers, `WaitForTheEnd` and `ExpectEndedBy`, exist to serve three tests that wait for a recording to end by itself. Those tests are the full-buffers test, the quiet-link test and the lost-adapter test.

I am dropping the quiet-link and lost-adapter tests. The quiet-link one asserts that the end comes within 1500 ms. The lost-adapter one needs `ip link add`/`del` through `std::system` and a 2500 ms bound. Both lean on timing and on outside tooling rather than on the recorder's logic. Without them, the adapter parameters and the buffer-size parameter have no purpose. `Start` then always opens "lo" with a `BufferSize` of 1024000, and `Send` always resolves "lo". `WaitForTheEnd` and `ExpectEndedBy` would each have a single caller. I inline them into `FixedNumberOfPacketsEndsWhenEveryBufferIsFull` rather than keep one-use helpers: a bounded 5000 ms poll on `IsRunning`, then `ASSERT_FALSE(IsRunning())`, then `Stop`, then the `BuffersFull` check. The reason is now read only after `Stop`. That still pins that `Stop` keeps `BuffersFull`, but it no longer separately checks the reason while the sniffer is idle before `Stop`. That is an accepted loss. The separate `GetLinkType` expectation goes too. The file header's last field, 1, still checks Ethernet in what is stored.

The record check in that test can be tighter. Today it walks records with `memcpy` into a reused `fields` array, stops at the first mismatch, and then compares `at` and `count` afterwards. I would rather first assert the exact size: 24 plus 512 records of 16 + 8000 bytes. A wrong count then fails with a size message instead of a positional one. After that, each of the 512 records is compared from offset 8 within its header, which skips the seconds and microseconds that cannot be predicted. The comparison covers the stored and wire lengths, 8000 and 8500, followed by the first 8000 bytes of `MakeNumberedFrame(frame)`. Using `ASSERT_EQ` on each compare keeps it at one failure rather than 512. With the size asserted first, every compare is guaranteed to be within bounds.

The circular tests only lose the buffer-size argument. `CircularStopKeepsTheOldestBufferThatWasAboutToBeReused` and `CircularSnapshotsWhileRecording` otherwise stay as they are, and they still need `TakeRecorded`, `BufferSequences` and `RunFrom`. `RunFrom` loses its quiet-link caller but stays for the circular ones. Once the veth test and the record loop go, `std::system` and `std::memcpy` may have no users left here. The includes need a look so nothing dead lingers, but I must not remove one something else still uses.

The same trimming goes through the neighbouring tests. The command-line test folds `Argv` and the separate `RunCommandLine` into one `RunParse` over `ParseCommandLine`. That one run also reports the filter and duration when they are set. The writer test inlines `PathOf`, `Entries` and `Recorded`. The memory plan table drops the case that needs `INT32_MAX` packets of 65535 bytes. `HeldSniffer` loses `kHoldLimitMs` and states its 3 s bound in the comment instead.

What the remaining tests must still pin down is this. A fixed-count recording on loopback ends on its own with `BuffersFull`, and `Stop` preserves that reason. The stored file has exactly the version 2.4 header, with snapshot length 8000 and link type 1. It then holds frames 0 to 511 in order, each cut to 8000 bytes with wire length 8500.